If the legend tree is rebuilt while the symbol selector is open for a class row, and classes were inserted or reordered in the meantime, the confirmed symbol is applied by the row's old position. It lands on whatever class now sits there: a new "Medium" break inserted before "Major" gets Major's new symbol, and a unique value that moved gets someone else's. The symbol should go to the class the user actually clicked, found by its break for class-breaks renderers or its value for unique-value renderers, and other classes should keep their symbols.

Today, writing a confirmed symbol back to a class-breaks renderer calls putref_Symbol with the row's record.Index, and the unique-value path writes by the value it reads at that index too. Between opening the selector and confirming, a host can change the renderer and call Reset. The existing test ASymbolConfirmedAfterARebuildIsKept covers part of this: it expects the "no longer holds the class" debug message and a single OnBeforeRefreshMap. But when a class is only shifted, the old index still points at a real class, just the wrong one, and nothing notices.

The cause is that the index is used as the class's identity. An index only says where a class sits, not which one it is. Each renderer kind already has something that tells its classes apart: the upper break for class breaks, the value string for unique values. So I want each class-symbol handler to give two things: a key for the row when the selector opens (KeyOf, taken from the break or value at record.Index), and a way to find that key again after the rebuild (Find, which scans the current renderer). The key is a variant of double and wstring, so each renderer uses its own kind.

I could instead re-match the row by label, or keep a pointer to the old symbol and look for it. Labels are not unique and a host can change them. Symbols can be shared or replaced. Breaks and values are what the renderers use to classify features, so they are the right identity. Find collects hits into a Matches object and asks for exactly one. With duplicate breaks or values, nothing should be written rather than a guess, and I expect that falls back to the existing "no longer holds the class" path.

Edge cases: KeyOf returns nullopt when record.Index is out of range for the current count. Find returns nullopt when the key holds the other type, so a key from one renderer kind never matches in another. Breaks are compared with exact equality. That is fine here because the bound is read back from the same renderer rather than computed.

The confirm path has to take the key before the selector runs and, after it, call Find and write at the place found instead of at record.Index. I still need to check how the caller calls these and what it does when Find comes back empty. The test file also pulls in the legend builder header, probably for a declaration the new test needs.

The test grows Roads from three breaks to four. It shifts Major and Highway down by one, puts Medium at 15 into index 1 with its own symbol, calls Reset, then clicks Major's swatch. It checks that index 1 still holds Medium's symbol and index 2 holds the chosen one. For Parks it removes P, adds N (Nursery), then re-adds P, so Garden's position moves. It clicks Garden and checks that G gets the chosen symbol while N and P keep nursery and park. That pins the lookup for both renderer kinds and checks that the neighbouring classes are left alone.